The thread-safe errno-to-text helper is private to this kill/signal code. Other parts of the project that report system errors need the same thread-safe text, and they should not each carry their own copy of the strerror_r portability workaround.

Right now this file keeps its own errorText in an anonymous namespace. It calls strerror_r with a 256-byte buffer and passes the result to an overloaded errorTextOf. One overload handles the GNU variant, which returns a char pointer to the text. The other handles the XSI variant, which returns an int, and falls back to "Unknown error" when that int is nonzero. refusal uses errorText to build KillOutcome::failed messages for errors other than ESRCH. Since the helper is file-local, nothing else can use it, and copying it elsewhere would duplicate the GNU/XSI dispatch.

I'm moving the helper into base/error_text.h, plus a matching source file, and I'll keep the name errorText so refusal stays as it is. The cstring include goes, but cerrno stays because ESRCH is still used here. I still need to check that errorText is declared in a namespace refusal can see, probably halvo, and that the build picks up the new file. A test should cover a known errno such as ENOENT producing non-empty text, and an out-of-range code producing some text instead of crashing.